Today the plot library can only be tested against the recording driver or a real driver, because whichever one a test executable links becomes the driver. We want one executable to hold both and pick one at run time. Then the recorder and PostScript can be tested side by side, and a plot with no driver can be tested as well. The curve tests must keep drawing on the recorder.

The recorder now defines the eleven device operations as free functions. Linking it is what makes it the driver, so it can never sit beside the PostScript driver. I am turning it into a table, recorderDriver(), whose functions stay private to the recorder. The plot library will then call through whatever table has been installed, and a test that wants the recorder must say so. A shared default would not work, because the PostScript fixtures install psDriver() in the same process and would leave it installed. The lifecycle test also installs nullDriver(). So every fixture installs its own driver in SetUp.

CurvesTest sets up its blocks, clears driverLog() and opens a fake plot in subplot 1 with the identity transform. It has to call installDriver(recorderDriver()) before clearing the log. Otherwise a driver left behind by an earlier test would take its calls. I will also update the fixture comment. No new tests are needed here: the existing curve expectations on the recorder log should pass unchanged, which shows the install is working.